The window can ask which video output to use before any graph has started GStreamer. Nothing pins down that a forced QUOVA_VIDEO_OUTPUT choice ("gl" or "image") is still honoured in that case. A regression there would silently hand the window the wrong sink.

ProcessVideoOutput decides the output once, under a call_once. It calls EnsureGstInitialized before reading QUOVA_VIDEO_OUTPUT, because the sinks can only be looked for once GStreamer is up. The window is the first to ask, before any graph exists. That is exactly the path where GStreamer is still down, so that ordering is what keeps the choice right. The existing comment says this loosely, so I will reword it to give the real reason.

A test of this only means something in a fresh process. Any earlier test that builds a graph would start GStreamer, and the once flag would already have cached an answer. So the test has to run alone, with the variable set by whoever launches it. It builds a TQuovaForm and then asks ProcessVideoOutput. It expects Gl for "gl" and Image for "image", and checks nothing when the variable is unset or holds anything else, because then the probe result depends on the machine.